The "Configuration, strongest first" section of the help text is hard to read. Each source is squeezed into an 18-column label followed by its description. Long paths like the data folder's config file overflow the column and break the alignment. When no settings file is known, the entry only says "settings", which tells the player nothing about where to look. The sources should read as a clear ranked order, each with its full path shown. The environment note at the end should also wrap more cleanly.

Right now helpText builds the precedence list by padding a label to 18 characters with padded() and then appending a description. That works for the short "KEY==value" label, which is padded by hand in the string literal rather than with padded(). It breaks as soon as the label is a real path, such as settingsFile or data + "/" + configFile, because those are usually longer than 18 characters and push the description out of alignment. When settingsFile is empty, the label falls back to the bare word "settings", which doesn't help anyone find the file.

Widening the column only moves the breaking point, so I'd drop column alignment for this list. Instead I number the entries 1 through 4 so the order is stated outright. Each path goes on its own indented line after its description, so a path of any length can't disturb anything. For an empty settingsFile I show the default location, ~/.config/tarvel/SETTINGS_tarvel.cfg. I still need to check that this matches the path the program really uses when XDG_CONFIG_HOME is unset. The data entry keeps the "the data folder" fallback. The environment line gets a newline after "live in" so it breaks at a natural point.

I should also check whether padded() has any other callers. A test should pin the numbered order, the settings path shown on its own line for both an empty and a given settingsFile, and the configFile.MOD mention.